The download scheduler's public and private names say little about what they do. The single-stream engine is reached through `inet()`, and its busy check is called `StillExecuting()`. The two timers are `Timer_Down` and `Timer1`, and the start-timer slot is `timerDownTick()`. Anyone reading the window's close logic or the engine tests has to look up what each of these means. The scheduler should name things by their role: the single-stream engine, the start timer, and the monitor timer. Behaviour must not change.

The scheduler owns a `SingleStreamEngine` member named `inet_`, exposed through `inet()`. It also owns two `QTimer`s named `Timer_Down` and `Timer1`. The header's own comments already describe these by role: `isRunning()` is "true while the start timer is on", and `timerDownTick()` is "one tick of the start timer". So the names are the only thing out of step. I rename the accessor and member to `singleStream()` and `singleStream_`, the timers to `startTimer_` and `monitorTimer_`, the tick to `startTick()`, and `setTimerDown` to `setStartTimerRunning`. This keeps them parallel with the existing `monitorTick()` and `threads()`. I also rename the engine's `StillExecuting()` to `isTransferring()`, because it returns `transferring_` or an unfinished reply.

Keeping an old accessor as a forwarding alias would leave two names for one thing, so I rename every caller instead. The callers that need updating are the `DownloadWindow` code in `closeEvent`, `deleteWhenIdle` and `downloadRunning`, plus the engine's own `downloadRow` check. The test fixtures that call `timerDownTick()` and `inet().StillExecuting()` also change. The scheduler's source file still needs a look, because it probably refers to `Timer_Down`, `Timer1` and `inet_` in its constructor, timer connections and `StopTimers()`. Any signal or slot connections made by name would need checking too.

This is a pure rename, so the bodies stay as they are. `isRunning()` still reports whether the start timer is active, and `isTransferring()` keeps the same condition. The existing tests that drive `startTick()` and wait on `singleStream().isTransferring()` are enough to pin down that behaviour is unchanged. A full build also confirms that no old name is left behind.